When a chat message the user sends never reaches the peer, the chat window says nothing, and the user believes it was delivered. Cases include no answer, a peer who is not registered, or nothing being sent at all without a registration. The peer's chat window, opened if need be, should say the message was not delivered, and why, below the message.

Today the screen bridges each listener callback from the SIP side, such as onIncomingMessage, into a Qt signal. Each signal is connected to its slot in the constructor, before the screen adds itself to controller->listenerList. A failed message has no such path. The listener interface is gaining an onMessageFailed callback carrying user, server, message, a code (0 when nothing was sent, 408 for no answer) and a reason. The screen must override it and re-emit it as signal_onMessageFailed, converting the std::strings to QStrings. Going through a signal rather than touching windows directly keeps the GUI work on the GUI thread, as the other callbacks already do.

The connect has to sit with the others, ahead of addListener, or an early report is lost. The slot reuses slot_chat to open or find the window. A test should check a 408 report for "h:0" landing in the existing "bob"/"h" window, a 480 report opening a new one, and the unregistered send showing its line.